A project file can hold only one beam today, but users design several beams per project. Projects should store a list of beams, each with a name, description and group, and reopen exactly as saved. The round-trip fuzzer should verify that a saved list comes back intact and is written in a schema version able to hold it.

The fuzzer target parses bytes, serializes the result and parses it again. It then checks that inputs, layout, arrangement and the single optional `beam` match, that the second serialization matches the bytes written, and that the schemaVersion meets a floor. The floor is `beamSchemaVersion` when there is a beam and `shearSchemaVersion` when `beamNeedsShearSchema` says the beam has loads, shears, an axis or a level. With the project moving to a `beams` list, the `beam` field goes away, so these checks no longer compile. The rule is also growing: a list needs a newer format of its own.

I compare `beams` instead of `beam`. I also swap the two hand-built version conditions for a single comparison against `beamsSchemaVersion(first.project->beams)`, the function `serializeProject` now uses. That way the fuzzer enforces the same floor the writer applies, and the copy can't drift when a new version is added. An empty list should probably give the lowest floor, which keeps a beamless project valid.